Where things stand in the room is written down more than once. The car starts, the stones, the pig, torus, plane, armadillos and pedestals, and the floor height appear as literal numbers in the content test helpers, in the content generator's layout, in a level test and in the plane model. Model, texture and music paths are hard-coded to source folders. If anything moves in the scene, these copies drift apart silently, and the tests end up checking positions the program no longer uses. The tests and generators should read placements and asset folders from the same place the program does.

Today the content test support header has its own `floorTop` of -0.7, its own `carPlacements` with literal start positions, its own `stonePositions` array, and a `showPieces()` list that builds each piece's matrix by hand. Those matrices come from `translation`, `turnedY` and `scaling`, plus a separate `torusTurn` rotation about z for the torus. `modelPath` points at `brimbolt/models/` under the source dir. The generator's layout namespace repeats the same points as vec2s, the level test repeats the car starts, and the plane model hard-codes `floorY = -0.7`. Nothing ties any of these to what the program actually places.

The fix is to have everything read the room layout header the program uses, `scene/RoomLayout.h` with the `roomLayout` namespace. It exposes `floorTop`, `carStarts`, `stonePositions`, the folder names, and `Placement` values for the pig, torus, plane, the two armadillos and the two pedestals. A placement carries a position, yaw, roll and scale. I want that shape rather than a bare mat4 so that callers who only need x and z, like the course points, can take them straight from the position.

In this header I replace the hand-built matrices with one `matrixOf(Placement)`. It composes the transform as the scene applies it: translate, then yaw about y, then roll about z, then uniform scale. The order matters. The old torus matrix was translation times a z rotation times scale, and the pig and plane were translation times a y turn. Putting yaw before roll reproduces both as long as the unused angle is zero. I still need to confirm the scene really multiplies in this order, or the tests will check the wrong boxes. `turnedY` and `scaling` go away. `translation` stays because `matrixOf` uses it and other code in the header may too. `floorTop` and `stonePositions` become using-declarations, so existing code in this header keeps compiling unchanged.

For paths, the program's folder names are relative to `bin/`, so `modelPath` becomes the source dir plus `/bin/` plus `roomLayout::modelFolder`. That means the test reads the files the program ships, not a separate source folder. The picture and sound tests need the same switch to `textureFolder` and `musicFolder`. I need to check that the folder strings end with a slash, because the file name is appended directly.

Other places have to follow. The generator's layout drops its duplicated points and keeps only what is its own: walls, furniture, rug and stone wall. Its `coursePoints` then pulls x and z out of the vec3 positions and the placements. The wall comment should name the light by `roomLayout::lightPositions[2]` instead of quoting coordinates. The plane model derives its floor from `floorTop` minus the plane's placed y, so the wheels still touch the floor if the plane is ever lifted. The level test assigns its start positions from `carStarts`.

The armadillo-on-pedestal test currently assumes the pieces share the same x, z and a scale of 2, and a pedestal y of -0.5. It should check those assumptions directly: for each pair, equal x, z and scale, so they turn in step, and the pedestal's scaled top meeting the armadillo's scaled feet within `restTolerance`. That guards against someone moving one piece without the other. The existing box and floor checks then run against the real placements, which is the point of the whole change.